The start menu only leads to the register and to the primanota/balance area. Backups and the other utility functions have no place of their own. I want a third, long-lived "Strumenti" screen, reachable from the start menu, that gathers these tools, starting with backup copies and their restore.

The header holding the Schermi struct describes the long-lived screens. Each one is created at start-up in a fixed order and only shown and hidden afterwards. A move between two of them shows the next screen first and then hides the current one. Schermi carries one pointer per screen, each defaulting to nullptr, and the application fills them in its constructor. A new tools screen belongs in this set, because the start screen has to switch to it the same way it switches to the movements and balance menus. So I add a forward declaration of TfrmStrumenti and a TfrmStrumenti pointer to Schermi.

The comment in this header says "six" screens, and the struct lists six before my addition. I drop the count so the comment stays true as screens are added. The application must construct the new screen after the existing ones and delete it first, in reverse order. The start screen gets a third button, and the icons shift to fit. A test should check that the pointer is set after construction and that the screen can be reached from the start screen and left again.